Every place that asks whether the detected pager model and firmware support a given feature repeats the same call with the two global detection values spelled out. This file has its own private wrapper for it, and the programmer class has a second copy of that wrapper. Feature checks should look the same everywhere and use one shared way of asking "does the detected device have feature N". That keeps the choice of which detected model and version to consult in one place. The reading behaviour, meaning which rows, capcodes and channels get queried or skipped, must not change.

Right now this file defines a local helper, Feature(n), in its anonymous namespace. It simply forwards to PaFeatureSupported(n, gDetectedModel, gDetectedVersion). The Reader class and the free ReadRows function use it to decide what to query. ReadRows skips a row when its wire declares a feature the device lacks. Feature 6 decides whether "?FO" is asked when legacy_ is set. Feature 3 gates the secondary list. Feature 5 decides whether general row 4 is skipped. Features 4 and 7 decide whether capcodes 9 and 10 are filled with "0000000" and "N/A". Feature 12 picks the short FM path. Features 1 and 7 decide whether "?FT2" and "?SVF" are sent. Feature 14 decides whether wireless row 14 is read.

The trouble is duplication, not wrong behaviour. KX_GEN_LQT33xxProgrammer::IsFeatureSupported makes the same three-argument call. Any other file that checks features probably writes it out again. Each copy names the global detection state on its own. If the source of the detected model or version ever changes, every copy has to be found and edited.

I plan to use one shared function, PaFeatureOfDetected(int), that the programmer class and this file both call. I'll delete the local Feature wrapper rather than keep it as a thin alias. Keeping it would leave a file-private name that means the same as the shared one. Readers would have to check that the two really agree.

I'm not making the Reader cache the detected values or take them as constructor arguments. That would change which snapshot of gDetectedModel and gDetectedVersion gets consulted. Today each check reads the globals at the moment it runs, and I want to keep that. The shared function has to read the globals on each call, not capture them once. I'll confirm this where it is defined.

Edge cases stay as they are. ReadRows still short-circuits on a zero wire.feature before any lookup, so rows with no feature never ask. The legacy_ guards still come before the feature call, so non-legacy devices behave the same. One note: the `direct` array evaluates features 1 and 7 once per ReadChannels call, before its loop. That is unchanged. I also need to make sure this file includes whatever header declares PaFeatureOfDetected, and that no other code in the file calls Feature.

Behaviour should be pinned by tests that set gDetectedModel and gDetectedVersion to a legacy model lacking features 4, 5, 7, 12 and 14. Those tests check that capcodes 9 and 10 come back as "0000000" with "N/A" alert levels. They also check that general row 4 and wireless row 14 are left unread, that only "?FR2" is asked for FM, and that "?SVF" is never sent. A matching case with a fully featured version should show all of these queries happening. A direct test of PaFeatureOfDetected should check that it gives the same result as PaFeatureSupported with the current globals.